Each document keeps its own copy of every tag name it meets. A rebuild creates hundreds of documents, and they all name the same few elements, so the same names are allocated and hashed again for every document. Common tag names should be made once per process and shared by all documents, on any thread. Elements must keep their exact spelling and kind after the first document to use a name is gone. Pages full of unusual or very long names must not make the process's memory grow without bound.

Today internName looks the spelling up in the document's names_ map, which is keyed by views into each ElementName's own text. When the spelling is missing, it creates a new ElementName that lives exactly as long as the document. That is correct, but the work repeats for every document. I want a process-wide table in front of names_. The names in it are made once, never changed and never freed, so an element of any document can point at one, whatever thread built it and whichever document named it first. I will leak the table on purpose (a static pointer to an object created with new, never deleted) because documents may outlive static destructors.

Taking a mutex on every tag lookup would undo the gain, so each thread gets a thread_local map from spelling to the shared pointer and takes no lock on a hit. Only a miss takes the lock and finds or inserts the name in the shared table. The shared table stops growing at kMostSharedNames, and it refuses names longer than kLongestSharedName. When sharing is refused, internName falls back to the document's own names_, so pathological pages stay bounded. The thread-local map only holds names that are in the shared table, so it is bounded too. The keys of both tables view text owned by the shared names, which never move.

The header comments on internName and names_ need rewording: a returned name is now valid at least as long as the document, not exactly as long. A test should use more than the cap's worth of distinct names plus one name past the length limit. It should build the first document on a thread that then ends, drop that document, and check that a second document still reports every spelling in order. It should also check that both cases of br are void, and that Span's localName is span.